Scroll bar events reach the control as raw message words. It has to unpack the mouse point from an lparam and infer from a wparam handle whether a press is held, and its own repeat and enter/leave paths fake that packing. The scroll bar should take already-decoded event data, a plain client point and a held-press flag. This removes the packing mistakes and matches how the other controls now receive events.

Right now ExScrollBar::HandleEvent takes a code, wparam and lparam. Paint takes a WPARAM capture and an LPARAM mouse. PointerNow packs the cursor with MAKELPARAM just so Paint can unpack it again through LocalPoint. OnRepeat fakes a held press by passing the handle as the wparam. The enter and leave handlers pass through whatever wparam they were given. The base class is moving to a decoded event with a mouse part carrying a captured flag and a client point, and LocalPoint now takes a POINT. So I am changing HandleEvent to take the decoded event and Paint to take a bool dragging and a POINT client. PointerNow returns the POINT directly. I could keep the old words and decode them inside the scroll bar, but that duplicates the decoding the base already does.

Edge cases: OnRepeat must pass true, because the bar is holding a press. The WM_PAINT, enter and leave handlers pass false. EXM_RESIZED still reads the raw wparam and lparam as width and height. The kind becomes ControlKind::kScrollBar. A test should check that thumb dragging and arrow repeat still follow the pointer, and that hover painting on enter and leave is unchanged.